The command-line control tool has no way to handle staff salary months. Operators can generate, close and collect fee months from it, but salary months cannot be generated or closed, and salary records cannot be checked. They want a "payroll" command alongside "fees" that does all three.

Today ctlCommands() returns a fixed list of CtlCommand entries. Each entry is a name, a one-line help text and a handler. The list has level, fees, students and session, and fees is built from its own header, FeesCommand.h. There is nothing for salaries. I follow the fees pattern. I put the payroll handler, cmdPayroll, in its own header and source pair, include that header here, and register a "payroll" entry next to fees so the two sit together in the help output. I don't fold salary actions into fees as subcommands, because that would mix two ledgers behind one name.

Other parts move with this. The upgrader's CurrentLevel goes from 116 to 121, and a new step "F" runs before "N". That step probably gives older security ledgers their deduction key. The payroll record checks will likely depend on that key, and the upgrader tests need their step lists and levels updated to match. Tests should confirm that "payroll" shows in the command list with its help text, and that generating and closing a salary month works against an upgraded database.